The interaction plan is built straight from the solve tree's own lists, so the solver and the field evaluation cannot share one planner. The planner should instead take, for each target cell, a list of partner cells, each marked as summed directly or expanded. The solve tree needs to supply that list. Fine and coarse partners should only be expanded when that pays off against a direct sum.

The plan builder is becoming generic: it takes an Octree and a callback that fills, for target t, a vector of PlanCandidate entries (cell, direct flag). It then adds direct cells itself and resolves the others through its own convergence and descent logic. So the solve tree has to supply such a callback from its near, interaction, fine and coarse lists. Near partners are always direct and interaction partners always go to resolution. A fine or coarse partner is worth expanding only if it sits exactly one level finer or coarser than t. It must also be big enough: count(t) times count(s) has to exceed max_leaf_elements times expansion_order. Anything else is handed over as direct.

Both products can overflow, so I use saturating_product from checked_count. A saturated limit just means "always direct". The lambda captures the tree by reference and the limit by value, so the tree must outlive the candidates. Tests should check that near entries come out direct and interaction entries not. A fine partner at level+1 should be expanded above the threshold and direct at or below it. A partner at an unexpected level should be direct. A huge expansion_order should not overflow.